The main dialog is gaining child windows created at run time, such as panels and lists, but nothing owns them. Each one has to be destroyed exactly once when its owner goes away. One that Windows already tore down along with its parent must be left alone rather than destroyed a second time.

The header already wraps handles in Owner with traits such as NullIsEmptyTraits and InvalidIsEmptyTraits. It does this for device info sets and preparsed HID data, but it has nothing for HWND. The dialog now creates child windows at run time for assignment, macro and pointer panels, and lists. Those children are destroyed automatically when their parent dialog is destroyed. An owning member that outlives WM_DESTROY would then call DestroyWindow on a handle that is already dead, or possibly on a handle that has since been reused. Plain DestroyWindow as the deleter is therefore not enough.

I'll add a small deleter that checks IsWindow before calling DestroyWindow, and alias UniqueWindow as an Owner over NullIsEmptyTraits with that deleter, so null means empty, like the preparsed data alias. This keeps ownership uniform and avoids ad hoc destruction in OnDestroy. The IsWindow check cannot catch a handle value that has been reused, though. Members that may outlive the parent should probably be released or reset at a point where the window is known to be alive. A test should pin down two cases: destroying the owner of a live child destroys it, and destroying the owner after the parent is gone does nothing.